On Windows, saving a file fails at once whenever another program has it open, even for a moment: an antivirus scan, an indexer or a reader is enough to turn an ordinary save into an error. Saving over a file the user made read-only fails too. A file that is replaced loses its read-only and hidden attributes. A failed save can also leave its temporary area behind, including read-only leftovers that are never cleaned up. Saves should wait briefly for other programs to let go and give up cleanly only on a file that stays held. Replaced files should keep the user's attributes.

Today a save on Windows keeps the old file under a second name with `KeepOldFileCode` and then moves the new file in with `RenameFileCode`. Each step makes a single attempt. `KeepOldFileCode` tries `CreateHardLinkW` and falls back to copying. `RenameFileCode` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once and returns `LastError()`. Windows and Wine refuse to replace a file another process has open. A handle opened without delete sharing also blocks deleting the kept second link. So any short-lived reader turns the save into an error, with a sharing violation or access denied. `CopyFileAccessCode` simply returns 0 on Windows. The new file therefore arrives with default attributes, and a read-only or hidden file silently stops being so. Nor can a read-only target be replaced at all.

I will add a bounded retry helper, `WhileHeld`. It reruns a step while the error is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. It stops on success, on any other error, on a stop request (`FileWaitsStopRequested`), or after `kHeldFileWaitMs` (3000 ms). It pauses between attempts with a short doubling sleep. I prefer a wait to failing fast because readers hold data files only briefly. The bound makes a file held by an editor still fail in reasonable time instead of hanging the save.

In `KeepOldFileCode` I read the attributes first and clear read-only, since Windows replaces no read-only file. Then, inside the retry, I open the file with `DELETE` access and no sharing and close it at once. This probe tells me no other program has it open. Only then do I make the link or the copy, so I never create a second name that later cannot be deleted. If the copy path fails, I delete the partial kept copy. On any failure I put the read-only bit back on the old file. The caller receives the attributes to restore: `CopyFileAccessCode` now copies read-only, hidden, system and not-content-indexed from the old file to the new one. It keeps the new file's other bits and uses `FILE_ATTRIBUTE_NORMAL` when the result would be zero.

`RenameFileCode` retries only when the first move fails with a "held" code, the new name exists, and the old name is not a directory. `ERROR_ACCESS_DENIED` has other causes too, and a directory rename or a missing target should not wait three seconds for nothing.

Cleanup gets two changes. `DeleteDirContentsCode` and `RemoveEntriesByPrefixCode` delete files through `DeleteOwnEntry`. That helper clears read-only before deleting and restores it if the delete still fails, because the entry may be a second name of a file in use. `DeleteDirContentsCode` also keeps going past a failed entry and returns the first error. One held file then no longer strands a new file that was never put in place. The file mover needs matching care. Its objects must record whether the swap happened. Before the swap, undo only deletes the kept link and restores the old file's attributes. Rollback should keep the area only when a swapped object still holds old data. The header comments for `CopyFileAccessCode`, `KeepOldFileCode` and `RenameFileCode` need updating too.

Tests should pin down both kinds of save, a data file through the protector and the configuration. Each should succeed when another thread holds the file and then lets go within the bound. Each should fail cleanly, keeping the old content, when the file stays held. After a failed save, the temporary area should not linger beyond what is still held. A read-only or hidden target should keep those attributes after a save. The old rename-failure case in `SafeRewriteReplacesAndRollsBack` moves into that new test.